When the coach analyses a game log, some parameter values are not read from the log. Some are estimated from the game's frames and some are taken from the options. Nothing in the report says which value came from where. The only hint is a stderr line about server parameters that differ from the options, and for estimates that line appears partway through the replay. A reader cannot tell how far to trust a value. I want the report to give each parameter's origin, and the end of the run to give one summary of every value that did not come from the log.

ReportedParameter walks the server and player tables and yields the name, value and integer flag of each reported entry, followed by a few of the coach's own figures. The coach already records where each value came from, in `param_source[kind][k]`, but that information goes no further. ApplyServerParams prints its "differ from the options" line each time it applies values, including estimated ones. So estimates get announced separately, and only when they differ from the options.

I will add a `source` out-parameter to ReportedParameter. For table entries it is `ParamSourceName` of the stored source. For the coach's own figures it is "derived", set once before the switch. Adding an out-parameter, rather than a second lookup function, keeps the report loop in a single pass. write_parameters gets a header row and a "from" column, and every other caller has to pass the new argument; I still need to check for any others. ParameterSourcesLine builds one summary from the same walk. It collects the entries whose source is "estimated" or "options" into two fixed 300-byte buffers, appending "name value" with a comma between entries and printing integers with %lld. The result is empty when everything came from the log. AnalyzeLogLoop prints the summary to stderr after the replay and only when it is non-empty. ApplyServerParams then stops printing estimates, so they are reported once.

On overflow, AppendParameter returns early when the buffer is full, and snprintf truncates anything partial. A long list is therefore cut short, never overrun. Tests should cover three things. First, an all-log run gives an empty line. Second, a mix of estimated and options values gives both labelled parts joined by "; ". Third, the HTML column shows "derived" for the coach's own figures.